On Linux a probe on a serial adapter can only be reached through a COM name (1 to 19) or the network. Users want to connect by giving the serial device path, such as /dev/ttyUSB0, at the chosen speed. Today there is no way to name the device directly.

Right now ConnectRequest carries portIndex, speedIndex, the addresses and an attempt count. The connect operation hands these to link.OpenChannel, which builds a ChannelSpec from a COM name or NETWORK. Link::Open already takes a spec string, so the simplest route is to give the request an optional device path. When the path is empty, the old OpenChannel call runs unchanged. When it is set, I build "path speed" myself and pass it to Open. Open also has to accept a token starting with '/' as a serial port. I prefer this to inventing a COM mapping, because portIndex keeps its meaning and the speed still comes from speedIndex.

A ChannelSpec holds at most 80 characters and splits on spaces. So I need one shared limit on the path length, kMaxDeviceSpecChars, that leaves room for the separator and the speed. A path that is too long or contains a space is refused as kBadArgument, and so is a speedIndex outside kSpeedTable; the link is closed first. Long /dev/serial/by-id names should be canonicalized by the caller before they get here. Tests should check three things: a device path opens with the right speed text, an oversized or spaced path is refused, and an empty device behaves exactly as before.